The CLI cannot query an index file whose name begins with a dash. Running something like `-c -- -a.qef` should treat everything after `--` as a file name and report the count for that file, as grep does. The test suite should cover this case.

The test QueriesGoOverSeveralFilesAsGrepDoes writes a.qef, b.qef and bad.qef into the work directory. It then runs each entry of Reports and compares the output with the expected text. None of those files has a name starting with a dash, so nothing checks that the argument parser honours the `--` terminator. Without that handling, `-a.qef` would probably be read as a bundle of short options. I want the behaviour to match grep. After `--`, every argument is a file. With a single file, the count is printed with no filename prefix.

For the test, I write a file named -a.qef with the same contents as a.qef. That way the expected output can reuse count("a") followed by a newline, which keeps the check simple. I also need to confirm that the option parsing in the CLI stops at `--`. If it does not, that parsing has to change. Adding the extra file probably does not disturb the other Reports entries, because they name their files explicitly.